The launcher panel's links (sign-up, help, Discord) decide whether to open by checking only for an http:// or https:// prefix and a length cap. The shell still runs anything else it is handed, and a URL can pass that check yet not be taken as one whole web address. Links should reach the browser only as complete web-page URLs, under one shared set of URL rules.

Today `link_opens` rejects anything over `MAX_LINK_BYTES` and accepts any string that starts with "http://" or "https://" in any letter case. `hyperlink` then passes the raw string to `platform::open_url`. That prefix test says nothing about what comes after the scheme, such as a path that climbs out of the URL or characters that are not percent-encoded. Meanwhile the updater's HTTP client has its own `url_scheme` and `percent_encode_url`. So URL knowledge sits in two unrelated places.

I'll move the URL rules into the platform layer and have `hyperlink` ask it for the link to open, a normalised whole URL or nothing, and open only that. This replaces a yes/no check on the raw string. `link_opens`, `MAX_LINK_BYTES` and their test in this panel test file go. So do the scheme and encoding tests in the HTTP client's test file. Their coverage probably belongs with the new rules' tests, which should keep the old cases: the length boundary, backslash and file: paths, a bare word, an empty string, a leading space, "https:/" and "https:site", and other schemes. They should add paths that climb out and raw characters that need encoding. Other callers of the moved functions still need a look.